The Find Cameras window forgets everything when it is closed. The next time it opens, the rates, range and cameras already found are gone, and the search has to be set up again from the start. Closing it during a search should still end the search at once and give the line back. The window should also block only the main window. Today the line monitor stays blocked too, so the user cannot watch the line while a search runs.

Today the installer tools build the Find Cameras dialog on the stack for each click and destroy it after exec. Its reject() simply resets scan_, so the LineScan dies and the link is released. Now the tools will keep one dialog alive and reopen it, so reject() can no longer leave scan_ null. BuildScan only runs in the constructor, and the Start path expects a scan object. Instead, when a scan is running, I replace it with a fresh one. Destroying the old LineScan still gives the line back at once. I then call ScanFinished(true) so the buttons and status return to the idle state for the next opening. If no scan is running, I leave it alone, which keeps the finds and the choices. To avoid repeating the constructor arguments, I move the LineScan construction into a MakeScan helper that BuildScan also uses.

I set the window modality to Qt::WindowModal so that only the parent main window is blocked and the line monitor stays usable. The header comment on reject() should say the window keeps its rates, range and finds. A test should open the tool, start a search, and close the window. It should then check that the line is free and that the dialog reopens with its earlier values and finds. It should also check that mouse presses still reach the monitor while the dialog is open.